The update-check code that warns the user pulls in the widgets library only to find the window currently in use. It should work in an application without a GUI, such as a core-only test, while the warning still appears over the user's current window.

Today SystemCheckEnvironment::showImportant queues a lambda onto qApp and passes QApplication::activeWindow() as the parent to Desktop::messageBox. That is the only reason this file includes QApplication and QWidget. It ties the online code to QtWidgets, so its tests cannot run under a plain QCoreApplication. The lambda already runs on the main thread. I can queue it onto QCoreApplication::instance() and pass nullptr as the parent. Choosing the window is the desktop layer's job anyway. So QtDesktop::messageBox falls back to QApplication::activeWindow() when no parent is given, and the Desktop interface documents that a null parent means "over the window in use". The lookup still happens on the GUI thread when the box is built, so the user sees the same result. If no window is active, a parentless QMessageBox is still valid.

Once this builds without widgets, test_postform can switch to the core test main and the core testing support. Any fake Desktop probably needs a look to make sure it accepts a null parent. A test should check that showImportant reaches messageBox with a null parent and a Warning icon under a core-only application, and that the waiter still ends up closed.